The simulated bus cannot play back a recording made with `juxhid monitor --record`, so a captured device session cannot be replayed in tests or on the bench. The simulated bus should replay a recording, and its exports should stay callable in the host convention like the existing bus functions.

simulatedBusFunctions() is a hand-kept table that pairs each exported juxsim_ name with a byte count for its arguments. The count is probably what the host convention needs to find or decorate each export: 0 for juxsim_reset and juxsim_now_ns, 4 for a single pointer or word. The bus header now declares seven replay exports, from juxsim_replay_start to juxsim_replay_free. Until they are in this table, the host program cannot reach them, and the convention test fails, because it asserts that its call list has exactly as many entries as this table.

I work out each count from the signatures. juxsim_replay_start takes a path pointer and a double, so 4 plus 8 gives 12, which matches the test passing three zero words. juxsim_replay_error takes a buffer and a capacity, so 8. juxsim_replay_wait takes a replay and milliseconds, also 8. device, delivered, stop and free each take one pointer, so 4. The test should pin these widths and the null handling the header documents: start fails on a null path, while device, delivered and wait return -1 for a null replay.